When a file lists handles out of ascending order, a handle lookup that follows new records re-sorts the whole handle index. That cost should scale with the number of out-of-order records, not with the file size. Lookups must still return the first record stored under a duplicate handle.

Today Database keeps m_byHandle as a vector of handle/record pairs plus a flag, m_handlesSorted. Adding a record appends to the vector and presumably clears the flag when order breaks. The next lookup then sorts everything and has to keep the first record of a duplicate in front, probably with a stable sort. Most files already list handles ascending, so a sort for a few stragglers is wasteful. On files where additions and lookups alternate, the whole vector gets re-sorted again and again.

I am replacing the flag with a second vector, m_strayHandles. A pair whose handle falls below m_byHandle's last handle goes there instead. On the first lookup after stray pairs arrive, I sort only the strays and merge them in, keeping first-wins on duplicates. I do not switch to a map, because that would make the common in-order path cost more. The insertion and lookup code has to change to match.

Tests should cover a file whose handles arrive out of order and check that lookups still find every record. They should check that on a duplicate handle the first record wins, whether it was stored in order or as a stray. They should also check that additions made after a lookup, which produce new strays, still merge in correctly.